The display-language vconf key "db/menu_widget/language" is written out as a separate literal in several places: the system-settings lookup, VconfUtil, the clock editor, and watchctl lang. Nothing keeps these copies in step. The key should be defined once, in the shared vconf header, and every user should refer to that one definition so they cannot drift apart.

Right now each component carries its own copy of "db/menu_widget/language". VconfUtil has kLanguageKey, the editor's AppMain has LANGUAGE_KEY, and watchctl lang has another kLanguageKey. The system-settings Lookup has it inline. The comments next to SYSTEM_SETTINGS_KEY_LOCALE_LANGUAGE and GetLanguageCode spell the key out too. I am adding WATCH_VCONF_KEY_LANGUAGE to vconf.h next to the other shared device keys and replacing every copy with it. I use a preprocessor define rather than a const char array so that watchctl can splice it into its usage string by literal concatenation.

In this header the change is only the comment on SYSTEM_SETTINGS_KEY_LOCALE_LANGUAGE. It should name the macro instead of repeating the string, so the comment does not go stale. The enum values stay the same. A test should check that the language lookup still resolves to the same vconf key, and that watchctl lang still reads and writes it.